The key-building loop prefetches each item's text a few items ahead of building its key. That extra prefetch costs more than it saves in this loop. We want simpler, cheaper key building that still warms upcoming items.

Right now BuildKeys walks the items and does two things ahead of each Build call. It prefetches the item object kAhead (12) positions forward. It also asks KeyBuilder::Prefetch to touch the text of the item kTextAhead (5) positions forward. That helper has to call Position to find the field, and then TextAt for a long text that lies outside the item. So every iteration but the last five does a second lookup of the field's position, and that lookup reads the very item memory we are trying to fetch early. This probably adds a stall instead of hiding one.

I'll drop the text prefetch and the Prefetch member entirely, since nothing else should need it. I'll keep a single item prefetch and shorten its distance to 9. With less work per iteration, the item being fetched no longer has to be as far ahead. The bound check i + kAhead < n stays, so the last items get no prefetch, which is fine. Behaviour must not change: a test should confirm that consume receives the same keys and indices in order, including when n is below the prefetch distance.